When pedinfo is given a command it does not know, the error reads "unknown command frob" with the name left bare. Other usage errors, such as an unknown option or an unexpected argument, quote the offending word. The unknown-command message should quote it the same way, so the messages read consistently and an empty or odd name is easy to spot.

In run_pedinfo, the command is compared against check, dump, draw and find. If it matches none, the code calls usage_error with "unknown command " plus the raw command text. The neighbouring messages, like "check: unknown option '--jsn'" and "check: unexpected argument 'b'", put the user's text in single quotes. This message is the only one in that group that does not. It matters most when the name is empty or has spaces, because a bare name then runs into the rest of the line. The fix is to wrap the command in single quotes inside that same string. usage_error should stay as it is, since the other callers already add their own quotes.

With the longer string, the condition and return are split across two lines. The test UsageErrorsAreOneLineAndStatusTwo has an expected case for "frob", and it needs to become "pedinfo: unknown command 'frob'" followed by the "try 'pedinfo --help'" line. I expect the status to stay 2 and the output to stay one line, since usage_error itself is unchanged. It is worth checking whether docs or other tests quote the old text.